The routine that renders a value as a double-quoted, escaped string for error messages (for example "invalid value ... for flag -n") belongs to the command-line options code today, so any other part of the project that wants to show an untrusted string the same way has to depend on the CLI layer. It should be a general text utility next to the case-folding, integer and UTF-8 helpers, with exactly the same output, so every layer quotes values identically.

Today cli::quote wraps a string in double quotes. It escapes the quote and backslash, turns the C control characters into \a, \b, \f, \n, \r, \t and \v, and writes other control bytes, DEL and invalid UTF-8 as \xNN. Well-formed printable UTF-8 passes through, including CJK, combining marks and emoji. Invisible or format code points such as U+0085, U+00A0, U+00AD, U+2028, U+3000, U+200B, U+FEFF, private-use U+E000, the noncharacter U+FFFF, and the astral U+E0001 and U+10FFFF become \u or \U escapes in lowercase hex. None of that depends on flag parsing, so it sits in the wrong layer. In the same reshuffle the duration, since and target-name helpers move from cli to steps, and their tests follow.

I would rather move the function than re-export it from the options code, which would keep the dependency pointing the wrong way. It goes into the text library as text::quote in its own printable header, beside the UTF-8 decoder it probably relies on. The options test that checks the flag error text then includes that header and builds its expected string with text::quote, so the error format stays pinned without a second copy of the quoting table.

The existing table of cases moves whole into the text tests as Printable.Quote, with only the namespace changed, so nothing about the output can drift in the move. The awkward inputs must stay. An embedded NUL needs an explicit length. There are truncated and overlong sequences and an encoded surrogate, each escaped byte by byte. U+FFFD is valid and passes through unchanged. The \U form needs eight digits. Callers of cli::quote elsewhere probably still need updating, and the build files need the new source.